When a streaming cursor is asked for an earlier row than the one it is on, it resets its statement and rereads from the start, so scrolling back and forth over a large result keeps rereading everything. Going back should cost far less.

Today a streaming cursor holds one sqlite3_stmt in st, plus at and st_done. vo_cursor_seek resets st to the start whenever k is below at or the stream has finished, then steps forward to k. So every backward move throws away the read-ahead position and pays for all rows again. Forward moves after that also begin from the reset point. I want a second statement that handles rereads. The first stream stays where it was, and seek picks whichever live stream sits nearest at or before k. Only if neither does is the second prepared, lazily, or reset. A cache of rows is the other option, but that means storing arbitrary values. Two cursors over a pinned connection keep the rows identical for free.

The cursor then needs per-stream at and done, an on index, and a seen high-water mark. row_exists must check seen instead of at, because at can now move backwards. Close has to finalize stream[1].st too. A failed prepare must report the error and return -1. Tests should cover going back after the end, moving forward again, and row_exists on rows read earlier.